The login dialog has several gaps. When someone tries to log in over an active session and that attempt fails, the earlier user's presence record is already deleted and is not restored. The dialog's change-password step accepts any user name. It should serve only the user who answered their security question or was just told their password had expired. Wrong security-question answers do not count toward the lock-out the way wrong passwords do. An override login with an odd Access Level value can throw. A malformed level should fall back to the least privileged one.

Today `submit` deletes the current user's presence near the top whenever the mode is not Override and the current code differs from the one typed. After that come many early returns: expiry, password expired, lock-out, wrong password and others. None of them puts the presence back. If a login fails, the person who was already working is still `loggedIn()` but has no presence row until something refreshes it.

Adding a restore call at each return would be fragile, since new refusals get added over time. I'll use a small local guard object instead. It records the previous code, which is empty in Override mode, and deletes that presence straight away. On scope exit it calls `touchUser()` unless `keep` has been cleared. It also checks that the security object still holds that same user and is still logged in. `keep` is cleared just before `becomeUser`, so only a real success skips the restore. The destructor must not throw, so it catches exceptions from `touchUser`. The comment notes that the worst case is a presence that goes stale after three minutes. The guard now deletes the presence even when the same code logs in again. On failure it restores it, and on success `becomeUser` probably writes it afresh, which is worth checking.

The lock-out scan lives inline in `submit`. `answerQuestion` needs the same test, so I'm moving it into its own `lockedOut(code)` member. It reads the rules itself and returns false when Max Attempts or Disable Period is not positive or the QVLIO table is missing. I'm also dropping the `passes` flag in favour of early returns. With no rows the failure count stays at zero, which is below a positive Max Attempts, so the result matches the old `rows.empty()` case. In `answerQuestion` I only check lock-out when the user exists, and a locked-out user gets the same refusal text as at login.

For password changes, I'm adding a member that remembers which code earned the panel. It is set on a correct answer and on the expired-password path. That path now goes through `refuse` with "Password expired", so it is logged like the other refusals, and it still returns `ChangePassword`. `changePassword` compares that code case-insensitively with the user's stored code. On a mismatch it shows "Answer the security question of … before changing the password." and stays open. It clears the member after a successful change. The existing test that uses the login panel to exercise password rules has to switch to the setup window's `setPassword`.

Access Level is parsed once. A single character from '1' to '5' becomes that level, and anything else becomes 5. Both the Override branch and the normal branch use it, which removes the bare `std::stoi` from Override. Override also clears `awaitingLogin_`, the new flag in `Security` that blocks permissions while no one is logged in after an idle logoff. `reloadPermissions` now clamps the level field as well.

Tests should pin down the following. A failed login over a logged-in user leaves that user's presence in place. `changePassword` without an earned answer gives the new error and `StayOpen`, and succeeds once the question is answered. Repeated wrong answers reach the lock-out message. A malformed level logs in at level 5.